When a row in the import review is ticked to replace a stored token, and another device deletes that token before the import runs, the import quietly stores the token again with the imported secret. That undoes the other device's delete without the user being told. Instead, the delete should stand. The row should move, unticked, to "New Tokens to Import", and the user should get a "Token(s) not replaced" message naming the token(s), in singular or plural wording. Reviews that cover these rows need to pin this behaviour down alongside the existing overtaken cases.

Today `importReplacing` looks the stored token up again before writing. If it is gone, it drops the row from `m_replacing`, gives the token a fresh id and hands it to `importNew`. The comment there calls this a freed name simply taking the new token. The result is that a delete made on another device, after the review showed the token, is reversed by a write nobody chose. I want that branch to treat the deletion as an overtaken outcome. It should take the row out of the conflicts, append it to the import token list unticked, record the label in a new list that `deletedElsewhere()` exposes, and return `Landed::overtaken`. `importSelected` has to clear that list at the start. It also has to count it among the reasons that, when nothing was saved, still emit the list-change signals and recount the rows, because the review's lists really did change.

I could have kept the re-add and only warned about it, but then the delete is still undone. I could have reported the row as "not replaced" like a changed token, but that row stays under "Replace Tokens?", and there is nothing left to replace. Moving it to the new tokens unticked makes adding it back an explicit second choice. That matches how a name taken meanwhile already moves a row the other way.

The user-facing wording comes from the review controller. It needs a case for this list with its own title and texts: "Token not replaced" or "Tokens not replaced", then "... was/were deleted on another device, so it was/they were not replaced.", then "... is/are listed under "New Tokens to Import" now: tick it/them and import again to add it/them back." I still need to look at how the controller orders these effects against the other reasons, so the three-effect expectation holds.

In this test file I add a `deleted` kind to `OvertakenCase`, with one-row and two-row cases carrying those texts. Setting up a deletion needs the same groundwork as `changed`: Alpha and Bravo stored first with other secrets, then re-proposed so they land as conflicts and get ticked. The existing lookup of the stored token by `tokenListIds().at(i)` is fragile here. After Alpha is deleted from `elsewhere`, index 1 may no longer exist or may not point at Bravo. So I look tokens up by issuer in a small `storedAs` helper and assert that each one is found.

The test body has grown into a switch with fatal assertions inside it. Fatal assertions only return from the enclosing void function, so I move the setup into a protected `overtake` helper on the fixture, with a private `overtakeRow` per row. Each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed setup stops the test instead of running on against a half-built state. `nameTaken` and `sameToken` keep storing what they did before, now passing the issuer and user they are given.

The parameterized test then checks that `importTokens` reports `noneImported` and yields the three effects with the expected title and texts. The model-level tests elsewhere should pin down the rest. The deleted token stays deleted in storage. The row sits unticked among the new tokens and the conflicts are empty. No change message goes out for what was not written, while a fresh row in the same batch is still announced. Ticking the row again adds the token back with the imported secret.